Right now the program only takes its pictures from a photos directory, so there is no way to say from the command line which image goes on the upright square and which goes on the floor. Users want to pass one file for each surface, in JPEG, PNG or BMP, from anywhere on disk. That makes it easy to try out a particular picture without rearranging a folder first.

Today parseOptions sorts each "--name=value" argument into one of two groups. The bare flags are --version, --fullscreen and --vsync. The valued ones are --size, --photos, --frames, --screenshot and --benchmark. Anything else fails with "unknown option '...'". So I have to add two valued options, --upright and --floor, to that valued check and give each a branch that fills a string on Options. The branches follow the --photos pattern, where an empty value counts as a failure. I could have overloaded --photos or had it point at a single file, but that would change what an existing option means, so separate options are clearer. The usage text also needs a line for each new option, placed next to --photos.

Options needs two new string members, upright and floor. An empty string probably means the option was not given, as it does for photos. The parser only stores the path and does not check it. Opening the file and decoding JPEG, PNG or BMP happens elsewhere and still needs a look, including what happens when a path is missing or unreadable. Tests should check that "--upright=a.png" and "--floor=b.jpg" fill the right fields, that an empty value is rejected, and that an unknown name is still reported.